The picture loader lives in the forms namespace today, yet the sheets, printing, tests and benchmarks use it too. None of those are forms. It should sit in its own pictures namespace so each caller names it by what it is. Only the name changes; behaviour stays the same.

Program holds a forms::Pictures member by value. It hands that member out through pictures(), and Screens takes it by reference. PaperInk, the worksheet preview, the board tests and the PDF benchmark all reach for forms::Pictures as well, even though they have nothing to do with forms. Moving the class into a pictures namespace makes its real scope clear. The other option is a using-alias kept in forms, but that would leave two names for one type, so I would rather retarget every use.

In this class it means changing the member type and the accessor's return type to pictures::Pictures. Other headers need their forward declarations moved out of forms into a separate pictures block. Calls that used the name unqualified inside forms, such as Pictures::description, must be qualified now. The Pictures header and source, which I expect to be touched as well, still need a look. No test of behaviour is needed: if the whole build compiles with no stale forms::Pictures left anywhere, that settles it.